Writing the assignment list (sound.ini) today goes straight over the existing file. If the write fails partway, for example because the disk fills up, the earlier list is left truncated or half-written. A power cut soon after can also lose it. The list should be replaced only whole and once it is safely on disk. Any failed write should leave the previous list intact, leave no stray files beside it, and report the error naming sound.ini. The container already behaves this way, and the two should match.

WriteAssignmentList builds the CR LF text and hands it to WriteWholeFile on the target path, which probably truncates and writes in place. A short write or EFBIG then leaves a damaged sound.ini where a good one was. The container already goes through TemporaryFile: it writes a hidden file beside the target and renames it over the target. So the fix is to write the list through TemporaryFile and WriteAt on its fd, then call Commit. When the file is dropped on failure, it is removed, so nothing is left behind.

TemporaryFile::Commit currently only closes and renames, and its comment admits there is no fsync. Its contract should become "whole and on the disk". I will fsync the file before close and rename, and fsync the folder entry after the rename. EINVAL from fsync should count as nothing to force. Some writers reopen Path() by name, and since fsync works on the file, not the descriptor, syncing our fd still covers their bytes. If the folder sync fails after the rename, the new target is already in place but not known to be durable, and the comment should say so. EncodeCommand also has to sweep stale temporaries of the assignment list, as it does for the container, and the header comment for WriteAssignmentList needs updating.

The test should simulate a full disk by lowering RLIMIT_FSIZE below the new list's size, with SIGXFSZ ignored so the write returns EFBIG. It should check that the FileError names sound.ini with EFBIG, that the old bytes "1=0\r\n" survive, and that the directory holds exactly one entry. Afterwards it must restore the limit and the signal handler.